The global setting hotkeys (the left/right swap, auto mode, speed, stop, show and second auto toggles) still go through string-named script calls on the settings window, plus separate tail and list-refresh steps. The settings window is now a real form the game holds, so the hotkeys should act on it directly. Afterwards the window should be closed again unless the list window is showing it, and the list should be refreshed. Scene clocks also need shared handling in auto mode: one tick that advances the line or answers a pending question, and a clean end to the timed resume wait.

Today GlobalKey walks SettingKeys, and each entry holds a handler name such as "frmOthers.ChkAuto_Click". A match runs g.Call(handler, 0), then g.Call("SettingsTail") and g.Call("RefreshListWindow"). Nothing checks these names when building, so a renamed handler only fails when the key is pressed. Now that Game has a FormRef for frmOthers, the table can hold pointers to frmOthers member functions, and the compiler checks them. GlobalKey gets the form with g.frmOthers.get(), runs the handler, and then does the tail step itself. If g.ListName is not "frmOthers", the form was created only for this key press, so I unload it. Then I clear KeyInvoked and call RefreshListWindow(g) directly. The speed entry changes most. It used to pass 0 to OPTSpeed_Click, and a member pointer with no arguments cannot pass anything. So it points at a SpeedKey member on frmOthers, which probably does what that call with 0 did. I need to confirm that in the form's source.

One edge case is order. The unload has to come after the handler, or the handler's effect is lost before it is read. The refresh has to come after the unload, so the list window sees the final state. Keeping a form that the list window is showing matters, because otherwise the player's open settings window would close itself on every hotkey.

I am also adding two helpers for the scene clocks. ConsumeAutoAdvance checks AutoClickPending first and advances the story with the left button. Failing that, it checks AutoAnswerPending and answers with vbKeyY. It clears whichever flag it acts on and returns false when neither is set. EndResumeWait does nothing and returns false while ResumeWaitOver is false. Once the wait is over, it stops Timer3 by setting Interval to 0 and Enabled to false. If the scene is frmField, it also restarts Timer1 at g.SpeedInterval. It then returns true so the caller runs one clock tick. Their declarations go in the header, and each scene's timer code still has to be moved onto them.

Tests should check several things for a setting key. The handler's setting changes. frmOthers is unloaded afterwards when it is not the list, and stays loaded when it is. KeyInvoked ends false, and the list is refreshed. For EndResumeWait, tests should check that no timer changes before the wait is over, that Timer3 stops afterwards, and that Timer1 is re-enabled only on frmField. For ConsumeAutoAdvance, tests should check that a pending click wins over a pending answer and that each flag is cleared once.